On the main ring page, the caption that names the current item is hidden behind the cloth band at the foot of the screen. It should show on top of that band. It should also carry the item's name from the localised string table, so the caption reads correctly in every region.

Today fe_BuildMainRing creates s_Caption with fe_NewText, an empty narrow string and FE_GADGET_APPEND, so it goes at the end of the page's child chain. A page draws its later children first, which puts the caption under anything created ahead of it, including the band at the foot. I am making the caption a wide text, fe_NewWideText with u"", so it can hold strings from loc_StringTable directly, presumably via fe_RingCaption. I am passing 0 instead of the append flag, which should make it the page's first child and so the last thing drawn. Reordering the band creation would be the other route, but that would disturb the other sprites' layering.

Whatever code sets the caption text probably also has to switch to wide strings, and that needs checking. The test walks g_PageMain->child until it reaches the gadget at 35,395. It expects no FE_KIND_FLAG before that gadget, expects the gadget to be FE_KIND_TEXT, and expects its text to match the table string for item 5.